The update-package and FTP error messages that users see are still in English, though the tool is meant for Russian-speaking operators. When a package source is a FIFO or a device, the refusal should explain this in Russian. Other user-facing diagnostics should be translated the same way.

Right now the test refusing special files checks that, after CheckUpdatePackage and MakeUpdatePackage fail on a FIFO or /dev/zero, LastUpdatePackageError contains the English fragments "pipe (FIFO)" and "device". The messages are probably being translated into Russian in the package code. Once that happens, these assertions have to look for "канал (FIFO)" and "устройство". The translated FTP diagnostics, such as "возврат каретки (CR)", "потеряна", "нет подключения" and "Не указан адрес контроллера", need the same kind of edit in their own tests.

I am matching a distinctive fragment rather than the whole message. That way the test still identifies which kind of special file was rejected, but it does not break over wording or punctuation. The search uses UTF-8 bytes, so the source file and the error strings must both be UTF-8. The other checks stay as they are: all three calls return -1 without blocking, and out.upd is never created. System text passed through unchanged, such as "Connection refused", stays in English.